The example generator is reachable as a "make-examples" subcommand of the user-facing CLI, though it is a developer tool. It should become a separate program. The CLI should reject "make-examples" as a usage error, and the committed-examples test should still check the generator's output.

The test fixture's Cli helper builds a shell command that changes into the test's folder and runs the quoted TESSARO_CLI path with quoted arguments. It sends stdout either to folder/stdout or to a given target such as /dev/full, and sends stderr to a file as well. The test that compares committed examples with the generator's output uses this helper with the "make-examples" subcommand. Once the generator is its own executable, that test needs a way to run a program other than TESSARO_CLI.

I'll pull the body out into a Run helper that takes the program path. Cli then forwards to it with TESSARO_CLI, so every existing call keeps behaving the same, including the cd into the test's folder and the redirections. I'm not adding a flag to Cli or a second copy of the command-building code. The build probably still has to define TESSARO_MAKE_EXAMPLES. The usage-error test should pin down that "make-examples examples" now exits with status two and creates no file.